Under ThreadSanitizer, jobs handed to our worker pools and calls queued to other threads' event loops get flagged as data races on the state they capture. The checker doesn't see Qt's hand-off as a synchronisation point. We need clean reports so real races stand out.

In `WorkerPool::shared()`, the pool is primed by starting one job per thread. Each job captures a `shared_ptr` to a `QSemaphore` plus the thread count, lowers its thread's priority, and meets the others on the semaphore. The capture is built on the calling thread and read on a pool thread. Probably because Qt itself is not instrumented, TSan sees no happens-before edge across `pool.start` and reports a race. The same pattern appears wherever a lambda goes through `QThreadPool::start`, `QtConcurrent::task` or a queued `QMetaObject::invokeMethod`.

A suppressions file would silence whole Qt frames and could hide real races too. Instead I'll add a small header that wraps a callable, marks a release where it is wrapped and an acquire where it runs, and compiles to nothing without TSan. I'll apply it at each hand-off site: this priming loop, the `LibraryViewModel` runners, the `LUTPanelModel` parse, the `LibraryToolbar` destination lookup, the file-manager reveal, the geocoder reply, `Route`'s queued call, and the symbol pre-renders. The wrapper has to keep mutable lambdas and move-captured `std::function`s working, and it must not change behaviour in normal builds. A test should build with TSan, write data, hand it to a worker, and read it there, expecting no report.